The world's chunk list only ever grows. Every chunk that is loaded gets pushed onto the end, and slots of chunks handed to the worker stay empty forever. Their old keys also stay in the index. On a long journey, memory and index size keep climbing instead of tracking the region that is actually loaded. Emptied slots should be reused, and a released chunk's key should be forgotten. The renderer must not keep a stale mesh for a reused slot.

Today addChunk always pushes to the back of chunks and maps the key to the new last index. releaseChunk nulls the slot and returns the chunk, but it leaves the chunkIndex entry in place, so a released chunk still reports its old index. Nothing ever refills the null slots. I'll keep a freeSlots stack. releaseChunk pushes the index onto it, erases the key only if the index entry still points at this slot, and returns nullptr for an already empty slot so nothing is freed twice. addChunk pops candidates and accepts one only if it is in range and still null. Otherwise it appends. I'm not compacting the vector, because indices are handed out to the renderer and build queues.

Reusing slots means the renderer's chunkMeshes keyed by index would belong to the departing chunk. So releaseChunk calls the new WorldLinks::chunkSlotEmptied hook before emptying the slot, and the bridge wires it to erase that mesh. A test should pin down several things. The released key is gone. A double release returns null and fires the hook only once. The next add reuses the middle slot. A chunk coming back gets appended. An emptied last slot stays in the list and is refilled. The existing query test must now expect -1 for a released chunk.